When the check is run with a capture folder that it has to create, and the run is stopped by a signal such as Ctrl-C or a terminal hangup while the driver child is still reading the card, the child is killed. The newly created capture folder is left behind, though, empty. A later run then finds a folder it did not expect. The user ends up with clutter they never asked for. A stopped run should clean up a folder it made itself, as long as nothing has been put into it yet. An existing folder the user supplied must be left alone.

Right now superviseDriverChild installs EndingSignalsForwarded around the child's supervision. Its handler, endChildToo, kills the child's process group if childGroup is set. It then restores the default action so the signal still ends the check. Nothing in that path knows about the capture folder. The folder gets created before supervision starts, so when a signal arrives during this window, the process dies with an empty directory left behind. The capture writer is getting its own interruption handling for the later write stage. This supervision stage is the remaining gap.

The handler runs inside a signal context, so it cannot touch a QByteArray or allocate. I'll copy the path into a static char buffer, folderToRemove, when the guard is constructed, and clear its first byte in the destructor, just as childGroup gets reset. In the handler I'll call rmdir on that buffer. rmdir is async-signal-safe, and it only succeeds on an empty directory, which matches "remove if still empty" with no extra check. If the path doesn't fit the 4096-byte buffer, I skip the copy and keep whatever the buffer already holds, which should be the empty string because the destructor clears it. The folder then just stays, which beats truncating the path and removing the wrong one. The caller passes folder->made(), which is empty unless this run created the folder. An empty argument therefore leaves the buffer empty, and a user-supplied folder is never removed. So the signature of superviseDriverChild gains a parameter, and its declaration comment and the call in check have to change with it.

A test should send SIGTERM to the check while the child is still in supervision, with a capture path that doesn't exist yet, and expect the path to be gone afterwards. A second run should use a pre-existing empty folder and expect it to remain. A third case should put a file into the folder while the child runs and show that the folder survives.